The image client and the console client each carry their own copy of the code that splits a command line, launches a server over stdio and words the startup failure. The image client also reaches into the console module just to hang up its server connection. And the console factory copies the environment when the factory is made, not when `build()` runs, so an `os.environ` change made in between never reaches the server. I want one shared way to start and let go of a server, with the same error wording as today. Each client should take its environment at the call that starts it.

Right now `ImageClient::try_from_cmd` does the launch work itself. It rejects an empty argv with "an image server needs a program to run", peels off the program, builds a `platform::Command` and fills its `env` from `platform::environ_snapshot()`. `start` then makes a `StdioClient`, wraps a failure in the context "starting the image server" and boxes the client. The console's `stdio_factory` does the same steps with its own wording. It also captures `environ_snapshot()` in the lambda when the factory is built. Both places also build the default program path by hand, by joining the cache root with "bin" and "halvo-uvm".

The image client includes `console/session.hpp` only to call `console::hang_up`. That dependency points the wrong way: hanging up a server connection is a protocol matter. The console file also defines a `PoolHeld` helper that is generic and not console-specific. So the right fix is to move the launch, hang-up and pool-release pieces down into the protocol layer. Each client then describes its role only by its two messages. The protocol layer gets a `protocol::start_server(argv, env, role)` that returns the boxed client or an already-contextualised error. A `ServerRole` constant per client holds the two messages, `protocol::hang_up` replaces the console one, and `server_program(root)` gives the default path.

I could have kept `platform::Command` building in each client and shared only the error text. That would leave the duplication that caused the drift, so I'd rather share the whole launch. The environment becomes an explicit parameter everywhere, never snapshotted inside the helper. The snapshot has to happen on the calling thread, because getenv on a runtime thread races with `os.environ` writes.

For the console, `Factory::operator()` and its `Base::run` take a `platform::Env`, and the `requires` clause checks invocability with that argument. `build()` snapshots the environment and passes it to `ConsoleClient::create`. The image client already snapshots in `try_from_cmd`, before the coroutine starts, and I keep it that way. `start` now takes the whole argv and env and launches when first awaited.

One edge case changes. An empty argv used to fail in `try_from_cmd` through an immediate `failed(...)`. Now the check lives in `start_server` and surfaces when the outcome is awaited. The message should still be the role's text, probably without extra context; I need to check how `start_server` words that case. The old `.context(...)` wrapping moves into `start_server`, so the image client passes its error straight into `Failure::broken`. Whether `Client::ending()` is still needed depends on what `protocol::hang_up` does now, so I'll look at it before touching that hook. The hand-written exchange lambdas in `version_exchange`, `list_exchange` and `remove_exchange` all do the same thing: they expect one response type and pick one field or discard it. A second `exchange::of` overload taking a `Pick` removes that repetition. For removal I pass a named `nothing` function that drops the record.

Tests should pin several things. An empty command still fails with "an image server needs a program to run". A missing program fails under "starting the image server" (and the console equivalents). For the console, a variable set after creating the builder but before `build()` must be seen by the server. Version, list and remove should return the same values as before. Dropping or reassigning an `ImageClient` should still hang up its server.